The doc comments in the wavefront detail header are vague. One comment covers both the bool flag type and the int list type. kernelAvx2 has no comment at all, and nothing says which kernel uses SSE2 or AVX2. Nothing warns that the AVX2 kernel must only run on processors that have AVX2. Each declaration should say what it is for, so callers pick and dispatch kernels correctly.

In this header, one comment sits over both BoolTag and IntList and calls them "a compile-time flag and a list of counts". It reads as if it describes one thing, and it hides that IntList holds vector counts. kernelBaseline's comment gives the nullptr rule and the vectors definition, but never names the instruction set or lane count. kernelAvx2 shares that comment by position only. That is the real risk: a reader can't tell that calling it on a machine without AVX2 is wrong. I'll give each template its own comment. I'll name SSE2 with four lanes for the baseline and keep the existing nullptr and rounding wording. I'll add a separate comment on kernelAvx2 that says it uses eight lanes and must only run when the processor has AVX2.

The per-ISA helper structs in the implementation files get matching one-line comments, so the four-lane versus eight-lane wording stays consistent. The FFT vector structs get them too. This is documentation only. Behaviour and signatures stay the same, so there is nothing new for a test to pin down.